Marking columns in the change map sits on the hot path of streak drawing, yet the helpers that mark runs do their run and word arithmetic in signed integers. This makes the divisions and remainders costlier than they need to be. The columns are always inside the buffer, so marking should be as cheap as possible and mark exactly the same runs.

Today markRuns and markRun divide the signed column by changeRunPixels. They then take the quotient's word with /64 and its bit with %64, all as int32_t. For signed values the compiler has to keep rounding toward zero and negative remainders correct. Even with a constant, and probably power-of-two, divisor, that adds fix-up instructions to every division and remainder instead of a plain shift or mask. The header comment already promises that both columns lie inside the buffer, so they are never negative. Casting each column to uint32_t before dividing keeps every result identical while letting the operations reduce to shifts and masks. The other way to drop the fix-ups would be to change the parameter types, but that would ripple out to every caller, so I keep the int32_t signatures.

The loop counter over whole words also becomes uint32_t, so it compares against last / 64 without mixing signs. A test should check that the marked bits stay the same when first and last share a word, when they span several words, and when last % 64 is 63.